When the alarm configuration screen opens with a stored alarm number or date-range number of " 1", the box shows "1" instead of the usual blank-padded " 1". The command sent to the clock for that alarm or range then carries the wrong text. Every restored number should appear in the boxes as two characters, padded on the left with a blank, as typed numbers already are, so the frames come out right.

The number boxes keep their two-character form through keepTwoCharacters, which listens to editTextChanged and rewrites the text as the trimmed value, cut to its last two characters and right-justified with blanks. In restoreSettings, m_alarmNumber and m_rangeNumber get whatever app().read returns. That reader drops the stored leading blank, so " 1" comes back as "1". Probably "1" is also the box's first item and already its edit text, so setting it raises no change and the handler never pads it. The box is left holding "1", and later frames use that unpadded text.

I'll move the padding expression into a small twoCharacters helper. keepTwoCharacters will use it, and restoreSettings will apply it to both restored numbers. That way restoring does not depend on whether a change signal fires. I considered forcing a signal or clearing the box first, but both are fragile next to padding the value directly. A longer stored text still keeps its last two characters. The test should store " 1" for AlarmNumber and "1" for DateRangeNumber, open the screen, and check that both boxes read " 1". It should then pick a time and a date and confirm the two frames, "*!0541 1 530 6" and "*!0546 1 4 72010", carry the padded numbers.